The Stat test fixture keeps its own copy of the error bookkeeping. It clears runtime errors before and after each test and collects the error codes. The same setup likely sits in other test suites. That should live in one shared place so every host test checks errors the same way.

Right now StatTest derives straight from ::testing::Test. It calls vrt::ClearErrors() in SetUp and TearDown, and it has a static ErrorCodes() that copies the code of each entry in vrt::Errors() into a vector. Nothing in this fixture is specific to Stat. It is generic error-capture plumbing, and keeping a private copy invites drift if other suites do the same thing. I would rather have StatTest inherit from a shared ErrorTest fixture pulled in from tests/host/ErrorTest.h, and leave StatTest as an empty subclass. That way the tests keep their names and the fixture name they already use.

The shared fixture has to keep behaving the same way. It must clear errors on entry and exit, and it must offer ErrorCodes() with the same name and return type, accessible to derived tests, so the existing expectations compile unchanged. I should probably check whether other test files use the same pattern and could move over too.